Several simulator-backed tests each carry their own copy of the loop that turns a list of simulator events into the alarm records the programs' readers deliver. The copies can drift apart, so a test could end up comparing against a different shape than the reader produces. The test harness should offer this conversion once. It should also drop accessors that no test uses.

The console worker test has a file-local `alarms` helper. The poller test's `Rig::listed()` repeats the same loop over `currentEvents()`. Both build an `AlarmType` from each `SimEvent`'s source, code, year, month, day, hour, minute and second. The shared home is the simulator test harness header, which every simulator-backed test already includes or can include. I'll put an inline free function there that takes a `QVector<SimEvent>`. I'm choosing a free function over a `SimHarness` member because the poller test has no harness and works on a bare `ControllerState`. That means the header must pull in `alarmtype.h`, and the poller test gains an include of `simharness.h`. I'm naming it `alarmsOf` rather than `alarms` so it doesn't collide with existing local variables or helpers.

While I'm in the header, I'll drop `simulator()`, `setHoldings` (and its definition in the harness source) and `input()`. These probably have no remaining callers, but the build across all tests will confirm that. The tests themselves pin this down: the console worker's `sawAll` and reset checks, and the poller's `listed()`, must still compare equal with the shared conversion. The field order has to stay exactly as it is.